While the improvement phase runs the strong lower bound beside the walks, the progress display cannot show a certified lower bound until the bound's computation ends. That can take a long time. The bound the computation has proven so far should reach progress reports as soon as it rises, so users can watch the optimality gap close live.

Today strong_lower_bound takes one optional channel to the rest of the run: an atomic pointer, better_known. steps_loop reads it between steps to aim the subgradient steps. Nothing flows the other way. The lower bound grows in several places: start_bound, the mixed assignment bound, and every iteration of steps_loop after solve_paths. It only becomes visible when the call returns. The improvement phase's progress reporting wants that value live. Adding a second loose atomic pointer parameter would lengthen an already long default-argument list, and every call site would keep growing. So I am gathering both channels into one small struct of optional pointers, BoundShares, passed by const reference with an empty default.

A helper stores the current lower bound into `proven` with relaxed ordering whenever it may have risen, and does nothing when `proven` is null. Both pointers may be null, so existing callers must behave exactly as before. steps_loop and run_path_steps now take the struct. The phase needs its own shared atomic, initialised to the minimum Cost. The reporter has to treat that minimum as "nothing certified yet" and clamp the reported bound to the best objective. A test should check that a run with `proven` set ends holding exactly the returned lower bound, and that results with null shares do not change.